Several engine tests repeat the same four steps by hand: attach a recording target, start the upgrade thread, wait for the run to finish, then detach. If a run fails to start or does not end in time, some of these copies can leave the target attached, and a failure gives no reason. I want one shared whole-run step that always detaches the target and says which part failed.

Right now RunOnce and DownloadProgressReachesTheAttachedTarget each call AttachTarget, then StartUpgradeThread and WaitFinished inside EXPECT_TRUE or ASSERT_TRUE, and then DetachTarget. The download and whole-run tests do the same. With ASSERT_TRUE, a false start or a timeout returns early, so the engine still holds a pointer to a RecordingTarget on the stack. The bare boolean also can't tell "did not start" apart from "did not end in time." I'll put a RunToEnd helper in the test support header next to WaitFinished. It returns ::testing::AssertionResult, so both EXPECT_TRUE and ASSERT_TRUE can use it and still print a message.

A fixture or RAII guard is another option. But these call sites are plain locals, and a single function is enough. The helper has to detach on both failure paths before returning. In this file I add the using declaration and switch both call sites over. WaitFinished is probably still used elsewhere in the file, so I'll check before dropping that using. The tests should keep asserting the same codes and progress values as before.